The fake pty controller can only hang up the line from the test thread, between exchanges. Tests need it to hang up mid-exchange, with a frame sent but not answered, as when an adapter is pulled during a connect's stop. This lets them check what the mount tells the user after such a loss.

Today FakePtyController::hangUp wakes the controller thread, joins it, and closes master_ and slave_ under writeMutex_. That only lets a test hang up between exchanges. The real case is an adapter pulled while a frame waits for its reply. So the controller's own run loop has to count each complete frame (one ending in '\r'). When the count reaches the frame asked for, it closes both ends under writeMutex_, sets master_ and slave_ to -1, marks the line hung up, and returns before scheduleInOrder sends a reply. Closing from the run thread, rather than signalling back to the test, keeps the timing exact: no reply can slip out.

The run loop may already have closed the descriptors when hangUp is called later, for example at teardown. So hangUp must skip the closes when master_ is below zero, and it should set the same flag. A test should pin down that a connect whose stop frame goes unanswered by a hang-up tells only the loss message and not a stop.